Running a program in the machine is slower than it should be. The small per-instruction operations on the machine (reading and writing registers and memory words, setting flags, cells and control values) are plain out-of-line calls, so the compiler cannot fold them into the execution loop. Every step pays that call cost. I want stepping and running to get faster without changing anything visible: the same values are read and stored, the same bounds are refused, and observers are notified exactly as today.

Today SetCell, ReadRegister, WriteRegister, ReadMemoryWord, SetFlag and SetControl live in the source file. Each is tiny: a bounds check or an early return when the value is unchanged, then a read, or an assignment and an observer loop. ReadMemoryWord fetches two bytes and builds four characters through HexDigitToChar. The executor calls these on every instruction, and because they sit behind a translation-unit boundary the compiler cannot inline them. The fix is to move their bodies into the class definition in the header and delete the out-of-line definitions. WriteMemoryWord, ErrorStop, ShowMessage and caption stay in the source file. WriteMemoryWord is larger and goes through the refusal path with ErrorStop and a message, so it is not worth inlining.

Behaviour has to match exactly. ReadRegister still returns an empty WordText outside 0..kRegisterCount-1, and WriteRegister still ignores such a number. ReadMemoryWord keeps its guard: a negative address, or one where 2*address+1 reaches memory_.size(), gives the empty text. Inside the store, it now reads the two bytes through memory_.data() and formats the 16-bit value with WordOf instead of calling HexDigitToChar digit by digit. I still need to confirm that memory_ exposes data() and that WordOf gives the same four upper-case digits. The setters still return early when nothing changes, so observers fire only on a real change. SetCell depends on WordText equality, which I am also making cheaper in its own header. That rests on unused character slots always being zero.

Tests should pin the out-of-range register read and write, the empty text at and beyond the end of the store, and the exact four-digit text of known memory words, including words with hex letters. They should also check that each setter notifies observers once per real change and never when the value is set to what it already was.